The picker windows for goods, customers and staff offer no way to add, rename, delete or refresh a category from their class tree. Users must leave the picker and open the class-maintenance dialog instead. The tree should offer these actions in place, with the same confirmation and permission behaviour as elsewhere.

At present TfrmClassSelect::btnNoClick works out the data table from FTableName. It maps zlspclass to ZlSpInfo, zlcustomclass to ZlCustom and zlemployeeclass to ZlEmployee, and it returns at once for any other table. It then asks "是否删除当前选中的类别？", calls DeleteClass and reloads the tree. The picker base form needs exactly this mapping and prompt for its own delete command. Copying it there would let the two drift apart. So I am moving it into a shared AskDeleteClass(classTable, tree) next to DeleteClass.

The function returns false for an unknown table or a declined prompt, and true once DeleteClass has run. Callers reload only on true. btnNoClick then shrinks to calling it and reloading when it reports true. An unknown table still does nothing, and a "no" answer still skips the reload, as before.

A test should check three cases. With an unknown table name there is no prompt and no reload. Declining the prompt gives no deletion and no reload. Confirming for each of the three class tables deletes against the matching data table.